The fixture-clearing tests and the catalog check run only against the Access files in ../shared/fixtures/access. When that directory is missing, as it is in a plain checkout, they skip entirely, and the databases our own writer produces are never cleared or compared with mdbtools and mdb-reader. We want both checks to run on the writer-made client databases as well, small and large, whether or not ../shared is present. Fixture files should still each get their own clearly named case. This matters because our own output should face the same independent readers as Access files do.

Today FixtureClear is parameterised on a plain file name. Params() returns FixtureNames(), or a single empty string so that one case can report why nothing ran. The test copies the file out of FixtureDir() with CopyFixture and clears each user table in a fresh copy. It then checks the result with mdb-export, mdb-count and, when it is available, mdb-reader. FixtureCatalog works in the same way: it skips outright when FixtureDir() is empty and otherwise walks the fixture names only. Neither check ever touches a database the writer produced, so without ../shared they prove nothing at all.

The other tests I am moving to the shared TestDatabases.h helpers already use test::TestDatabase records that carry a label, file, table, row count and a flag. They also use test::Unavailable, test::SourceOf, test::ReadDatabase and test::Label, plus the writer-made kWriterClient and kWriterHotel. I want this file on the same footing. The parameter becomes a TestDatabase. The skip test becomes Unavailable(GetParam()), so a fixture case skips only when its own source is missing, and the writer cases run anyway. The source path comes from SourceOf. Each table is cleared in a copy I write myself from the bytes I have already read, instead of through CopyFixture, because that helper only knows the fixture directory.

The catch is that TestDatabase stores const char* fields, while fixture names are found at run time. Params() therefore has to keep the file names and the derived labels alive for the whole program. I will hold the file names in a function-static vector and the labels in a static std::deque. I am choosing a deque over a vector because appending to a deque never moves the strings already in it, so the c_str() pointers I hand out stay valid. A vector could reallocate, and then the small-string buffers would move. The label is the part of the name before the first dot, with every non-alphanumeric character turned into an underscore, which matches the old name generator. Fixture entries leave the table empty and the row count at 0, since this test enumerates tables itself through MdbTables. When no fixtures exist, I still push one "absent" case with an empty file. I need to check that Unavailable reports a reason for it rather than letting it try to open a directory. After that I append the two writer databases. The name generator then just becomes test::Label.

For FixtureCatalog I drop the early skip and only print a note when the fixture directory is absent. I build a list of paths from the fixture names and append SourceOf for both writer databases, then run the same comparison. The SCOPED_TRACE now shows the full path, since a bare name no longer identifies the source. One thing still needs a look: whether SourceOf can create or return the writer files outside any temp directory. The catalog loop opens them directly, so they must exist and must not be changed by opening them.

The includes change from TestSupport.h to TestDatabases.h, and I add <deque>. The header comment should also mention the writer-made databases. Inside the loop, the trace uses the local file string instead of GetParam().

The test should confirm three things. First, every user table of kWriterClient and kWriterHotel clears, and mdbtools and mdb-reader then read it as empty while the other tables stay byte-for-byte unchanged. The large hotel database is worth covering because its usage map is indirect. Second, our catalog's tables and stored counts match mdbtools on the writer files. Third, the test names stay stable and readable for the fixtures.